Fuel lists saved as CSV cannot always be read back. A fuel name that contains a line break makes the import fail, because the reader treats every physical line as one record and reports an unclosed quoted field. Quoting rules also differ between the fuels text and the command-line CSV output, so the same value can be written two different ways. Any name the program writes must load again unchanged, including commas, doubled quotes, surrounding spaces and line breaks. Error messages must still point at the right line, and price validation must behave exactly as it does today.

Today ParseFuelsCsv splits the whole text on '\n', drops a trailing '\r' from each piece, skips blank pieces, and hands each line to SplitCsv. SplitCsv understands quoted fields with commas and doubled quotes, but it only ever sees one line. A quoted field that holds a line break therefore runs off the end of its line and throws "a quoted field is not closed". The writer's local CsvField quotes on commas, quotes or surrounding whitespace, but not on line breaks, so a name with a newline is written bare and breaks the file structure. The command-line console has its own CsvField that quotes on '\n' and '\r' but ignores surrounding whitespace. I want one quoting rule, probably kept in a shared csv_field header, and a reader that accepts everything that rule can produce.

I can't keep splitting on '\n' first and then patch lines back together, because whether a newline ends a record depends on quote state. So I'll scan the text as a stream with a small record reader. It walks fields, and a comma continues the record. Outside quotes, a line feed or the end of the text ends the record. Inside quotes, every character is kept, a doubled quote becomes one quote, and each '\n' bumps a line counter. Next returns the line the record starts on, the raw record text for messages, and the fields. That keeps "expected price_format,N first, got …" and the other messages quoting the offending record. Records after a multi-line name get correct line numbers, and a record's errors cite its first line.

Line endings need care. An unquoted field stops at ',' or '\n' and is trimmed, so a CR before LF disappears. After a closing quote I skip blanks, then accept only a comma, the end, LF, or a CR that is followed by LF or ends the text. Anything else is "text after a quoted field", and a bare CR in the middle of a line is rejected there too. I consume the CR so the record loop sees '\n'. The raw text gets its trailing '\r' chopped. Inside quotes, CR and LF are kept as data, so a CRLF in a name round-trips as written.

Blank records are skipped only when the record is a single empty field and its raw text is blank. A record that is just "" is therefore an explicit empty field and is not silently dropped, which matches what the writer can emit. A trailing newline doesn't produce an extra record, because Next stops once the position reaches the end. An empty text yields no records and falls through to whatever the "missing price_format" handling already does.

The price check currently takes the part after the dot, skips four characters, and demands zeros, alongside ParseDecimal. That rule belongs with the decimal parsing rather than inline here, so I'll move it into an exact-decimal helper next to ParseDecimal, probably in decimal_text. The error message stays the same. The std::algorithm include becomes unnecessary. The console's CsvField goes away in favour of the shared one, and I should check that CLI CSV output still quotes newlines and carriage returns as before.

Tests should pin several things down. A fuel list whose names contain commas, quotes, leading or trailing spaces, LF and CRLF must survive writing and reading unchanged. Error line numbers for a bad record after a multi-line name must be correct. An unclosed quote that runs to the end must report the line it opened on. Text after a closing quote must still be rejected. CRLF files must parse, and a lone "" line must not be skipped. Prices with a non-zero fifth decimal must be rejected while trailing zeros are accepted, exactly as now.